The list control benchmark prints scroll and full-repaint timings for 1,000 and 10,000 rows. It sets no bar for them, so a run shows numbers but gives no verdict on whether scrolling is cheap enough. The timed repaints also include the transfer to the screen, which hides the cost of painting and blending itself. I want the benchmark to time only the painting and blending into the back buffer, and to show plain targets beside the figures. Neither figure should grow by more than 1.1x with the row count, and a one-row scroll should cost at most a tenth of a full repaint.

Today `MeasureScroll` runs 20 rounds of batched full repaints, one-row scrolls and re-placements, pumps messages between rounds, and returns the medians. The host presents each repaint the usual way, so every figure includes the transfer of pixels to the layered window. That transfer probably costs the same whatever was painted, so it makes the scroll-to-full ratio look closer to 1 than the painting alone would. The summary then prints ratios with nothing to compare them against, and the header comment only says the figures "should" not grow.

Scrolling can now move pixels in the back buffer and repaint only the uncovered strip. A scroll should therefore cost a small fraction of a full repaint, and the benchmark should hold it to that. To isolate the painting, I install a `duOffScreenPresenter` on the host for the measured loop. The pictures stay in the back buffer and the screen transfer drops out. I reset the presenter to null afterwards, because `MeasureScroll` runs twice, once at 1,000 rows and once at 10,000, and the host should go back to its default presenter between the two runs. The presenter is a local, so clearing it before returning also keeps the host from holding a pointer to a destroyed object. I keep the `Pump()` between rounds so queued messages still drain.

The other choice would be to subtract a separately timed present from each figure. That approach is noisier and depends on the compositor. Swapping the presenter is simpler, and it matches how the new scroll code already captures repaints through a presenter. One thing I should check: if the new scroll path records its repaints through its own presenter and then shows them through the host's presenter, then the off-screen presenter is what receives that one update. That is the intended behaviour.

The output changes to match. The header line says "painted and blended". The full-repaint and scroll rows print "(target <= 1.10)" beside the 10k/1k ratio. The scroll/full row moves to three decimals, because values below 0.10 would lose precision at two, and it carries "(target <= 0.10, painted and blended)". The place row stays without a target, because re-placement is a separate figure. The file's opening comment now states the same bounds, and explains that a scroll moves the rows' pixels and paints the row it uncovers.

The benchmark only reports these targets and does not enforce them, and the exit status stays unchanged. A reader checks four things: both growth ratios at or under 1.10, and the scroll/full ratio at or under 0.10 at both row counts. If the pixel move is refused, for example because something other than the list's rows is painted over its area, the scroll figure falls back to a repaint of the area. The ratio would then show that, which is exactly what the target is there to catch.